The screensaver's settings dialog sends no usage data, while the viewer already reports its sessions. We cannot see how often people open the settings, on which systems and screen layouts, or whether they follow the website link. When settings have already been stored, opening the dialog should start a usage session. It should report the settings screen together with a description of the system, record clicks on the website link, and close the session when the dialog goes away. A first run with nothing stored must send nothing. A "DisableAnalytics" value under the maker's registry key must keep the dialog completely silent and leave no client identity behind.

Right now `CSettingsDlgBase::LoadSettings` calls `SetDefaults` and then `m_Settings.LoadFromRegistry` on the settings key under HKLM, and it ignores whether anything was loaded. `OnVisitWebsite` picks the site from the language tag and opens it. The dialog holds no analytics client, so none of its activity reaches the collector. The viewer path already has a `GoogleAnalytics4` client through `StartViewerAnalytics`. The building blocks for the client id and the session count also exist already: `GetAnalyticsClientId` and `IncrementSessionCount`.

I'm hooking the session into `LoadSettings` because the return value of `LoadFromRegistry` is the natural test for "settings are stored". I return early when it fails, so a first run creates no session. Nothing followed the load call in that function, so returning early skips no other work. Next I check the opt-out, and only then call a new `StartAnalyticsSession`. The order is important. `GetAnalyticsClientId` probably creates and stores the client GUID, and a disabled install must not end up with a `ClientGuid`, so the opt-out check has to come before anything that touches the client id or the session count. If the client id comes back empty, I don't start a session.

For the opt-out I write a small `ModuleAnalyticsDisabled`. It opens "Software\Halvenor" in the 64-bit view and asks only for the type and size of "DisableAnalytics". Any REG_SZ counts, including an empty one, because an empty marker is the simplest thing an admin would set. There is already an `IsAnalyticsDisabled` whose comment talks about a value that "can be read". Whether an empty string qualifies under that wording, and whether it uses the same registry view, still needs a look. Querying only the type keeps the rule explicit in this module, and I declare the function in the dialog header so tests can rely on it.

The session carries the app name "Quillmere", with spaces turned into underscores to match how names are formed elsewhere. It also carries version 1.0.4, the primary screen resolution from `GetSystemMetrics`, and the settings language as both the user language and a user property. The OS version and the locale go in as well. Those two come from two new helpers beside the viewer code. `AnalyticsOsVersion` parses the `uname` release into major.minor.patch. `AnalyticsLocale` takes the two-letter language and country from LC_ALL, LC_MESSAGES or LANG. Each is sent only when it is non-empty. From `m_Tables.monitors` I add a screen count and one size per monitor: "screen_size" for the first, then "screen_size2" and onward. The session finishes by sending the screen view "Quillmere/Settings". `OnVisitWebsite` sends a "VisitWebsiteClicked" event when a client exists.

The header needs a forward declaration of `GoogleAnalytics4`, the `<memory>` include, and a `std::shared_ptr` member. The client's destruction with the dialog is probably what sends the end of the session. That ties the session's lifetime to the dialog without any extra call.

Tests run against a loopback TLS collector chosen through HALVENOR_ANALYTICS_HOST and HALVENOR_CA_FILE. The first test opens the dialog without stored settings and expects zero requests. It then stores settings, opens and closes the dialog, and expects exactly three requests. Those requests should include a page_view, the encoded "Quillmere/Settings", screen_count=2, both screen_size properties and app_version 1.0.4, with the last request being the end. The test also checks that SessionCount was written. The second test writes an empty "DisableAnalytics" and expects no requests and no `ClientGuid`. TearDown points the host at an unused port, so nothing leaks into later tests.